The road runner's quiet check sometimes reports the app idle while a request is about to go out. When that happens the clock advances early, and a sync's date ends up as the step's end time. The check needs to see HTTP transfers, queued operations and worker-pool jobs as one consistent whole, so it never misses work passing from one stage to the next.

Today RoadRunner::isQuiet reads three separate counters one after another: URLConnection::transfersInFlight, OperationQueue::operationsInFlight and WorkerPool::shared().jobsInFlight. The request engine runs a job on the worker pool, and that job queues an operation and then ends. If that handoff falls between two of the reads, each counter reads zero at the moment it is sampled. settle then moves the clock while a request is in fact about to start. Reading in a different order would only move the window somewhere else. Locking all three subsystems together would couple them badly. A single shared count avoids both problems: each stage increments it before the previous stage decrements, so the total never dips to zero during a handoff.

This means the URLConnection transfer start and end, OperationQueue add, removal and destruction, and the WorkerPool submit, handOff and run paths all have to feed the shared count. The pool's accounting needs care. A job probably counts from submit until the end of its run, and the poller's batch counts while it delivers. Every end has to pair with exactly one begin. markEnded must only decrement once, even when it is called repeatedly, and the queue destructor has to release the entries that are left. A test should check that a transfer raises the shared count by one until its end is delivered. The old includes in RoadRunner can then go.